When the live web server runs a request's "flight" or "record" command, the named file is opened like any other path. A link gets followed. A pipe or device can stall the host. A recording silently replaces an existing file. Requests served for others should only read flight files that are regular files and only write recordings as new files, never through links.

Right now the "flight" command calls model::Flight::read(path), which opens the path with an ifstream. The "record" command calls recorder().start(path, tokens), which opens an ofstream with trunc. Neither one knows whether the command comes from a live-server request. The runner now carries RequestRules with a regular_files_only flag, set per request. The simplest route is for the two command lambdas to capture the runner and pass request_rules().regular_files_only down. Flight::read and FlightRecorder::start take it as a defaulted boolean, so scenario runs outside the server keep their current behaviour.

The capture lists have to grow from [&host] to [&runner, &host]. The runner outlives the commands it registers, so taking it by reference is probably fine, but I should confirm that. Tests should cover several cases with the flag set. A symlink to a flight file is refused. A FIFO in place of a flight file is refused without blocking. Recording onto an existing file, or onto a dangling link, fails and leaves the target untouched. With the flag off, ordinary reads and overwrites still work.